Very large art is slow and memory-hungry to preview in the studio window, because every live re-render draws it at full size. The live view should stay quick even for huge art, yet "Export preview" must still write a full-size image, the same one the command-line preview produces, using the settings that made the art on screen.

Today StudioWindow::ShowArt keeps the QImage that the live renderer emits in its preview member, and ExportPreviewTo writes that image to disk. That worked while the renderer always drew at the fixed cell width. I want the live renderer to halve the cell width for art above a pixel budget, so the emitted image may be smaller than full size. Exporting it would then silently produce a reduced image. So the window should stop keeping the image at all. On export it should call RenderPreview again on the stored art at the default cell width, as the CLI's --preview does.

Redrawing needs the cell aspect and theme the art was made with. Reading controls->Options() at export time is wrong, because the user may have changed the controls since. So Render records the options and theme it requests, and ShowArt copies them into artOptions and artTheme. That relies on the renderer only ever delivering the newest request, which I believe holds. A test should check two things. Exporting huge art gives an image at full cell size, not the shrunken view size. After the controls change without a fresh render, the export still uses the shown art's aspect and theme.